When F5 is pressed in the main window, the app reloads the page, but the page never sees the key. F5 is swallowed so that the unhandled copy the engine passes back cannot trigger a second reload. Pages that listen for F5 therefore miss it. F5 should reload exactly once and still reach the page's own keydown handlers. Presses sent through the control input must keep working the same way, with two F5s in a row giving two reloads.

Today OnKeyPress handles KeyAction::kReload by calling webkit_web_view_reload_bypass_cache, logging "reload", and returning TRUE. It returns TRUE because a key the page leaves unhandled comes back to this handler from the engine, and that would reload a second time. The side effect is that the page never receives F5. I want to let the key go on to the page and instead recognize the copy the engine hands back. That copy has the same time stamp and the same hardware keycode. So I record the time and code of the F5 that reloaded. When an event matches both, I clear the record and do nothing more; otherwise I reload and record the new press. Clearing on a match means one stored press absorbs at most one copy.

This breaks for PressKey if it is left as it is. It stamps synthetic events with GDK_CURRENT_TIME, which is zero, so two sent F5 presses would look identical and the second would be treated as a copy. Each synthetic press needs its own time. I take monotonic milliseconds and force them to be at least one above the previous stamp, so fast presses in a row still differ. The header needs a small record type in an optional, plus the last press time.

The GUI test should add a page keydown listener that changes the title when it sees F5. It should check that the title changes and that "reload" is logged. After the process exits, it should count the "reload" lines and expect exactly one, proving the returned copy does not reload again.